Tests and tracking code still reach straight into the main window's start, end and project boxes through public fields on the fake view. This ties every test to how the fake stores its text. The boxes should be read and written only through the view's own accessors, so the view's internals can change without tests breaking.

In this data-folder test, the guard against moving files while a stretch runs is exercised by assigning `main.start` directly and later calling `main.start.clear()`. Other tests and the away code are moving to `SetStartText`, `SetEndText`, `EndText` and `tracker()`. The away code already reads `form.StartText()`, and `RunningSince` is taking a `TrackingBoxes` instead of a `MainView`. That move probably makes the raw `start` field private or gone, so this test would stop compiling. I switch both writes to `SetStartText`, using an empty string to clear the box.

The behaviour under test stays the same. With a start date set, `SaveDataChoice` returns 0 and `projrpt.pro` stays in the old folder. Once the start box is empty and the dialog answers Yes, `SaveDataChoice` returns -1 and the files move. One thing still needs a look: whether `SetStartText("")` leaves the fake in the same state as clearing the field did. `IsRunning` probably reads only the start and end text, but I should confirm that no setter side effect changes what counts as running.